Light propagation volumes let bounced sunlight leak straight through walls and other solid geometry. We want light that hits a wall held back, while light running along the wall still passes. This should be controlled by the lpvOcclusion setting. The volumes should also follow the camera and sun as they are now, so that the reflective shadow maps are culled where the next frame renders them.

Today the renderer header describes updateLightPropagationVolumes as covering each volume's reflective shadow map, injection and propagation. The propagation step lets light cross every cell face freely, so nothing stops it at surfaces. Elsewhere each volume is getting a geometry volume that holds blocking potential. It is filled from what the map sees and from the current G-buffer, and an occluded propagation program uses it when lpvOcclusion is on. The header comment should say the update now also covers the geometry volume, with lpvOcclusion on, and that it is timed as three passes.

There is a second problem. Volume and map-camera placement happen inside the update, so the visibility pass culls the maps' views from stale positions. I want a private placeLightPropagationVolumes that places the volumes and map cameras from the camera and sun as they are now. setCameraPose and moveSun will call it, so the next visibility update culls where the next frame renders. Tests should check that a wall stops light crossing it but passes light running along it. They should also check that with occlusion off, the result matches free propagation.